The stochastic oscillator's output step clamps K and D to the percent range in two separate passes on every streaming update. That repeats work on a hot path. I want one clamp covering both values, with identical results: each value is clamped only when its own bound flag is set.

At the end of the update, the code builds the StochasticValue from two scalar bounds::confine_if calls. One covers k under k_bounded. The other covers the D average, k_sum divided by d_period_, under d_bounded. The scalar overload widens its input with pairs::both, runs the two-lane confine, and keeps only lane 0. So each call does a full pair confine and discards half of it, and the method does that twice. Packing k and the D average into one pairs::Pair would let a single confine serve both. The existing pair overload takes only one premise and applies it to both lanes, though. It can't be used here because k_bounded and d_bounded are independent.

I'll add a two-premise pair overload in bounds beside the existing ones. It builds a pairs::Mask from -static_cast<long long>(first) and the same for second, so a true flag gives an all-ones lane. It then selects between confine(v, b) and v, the same way the single-premise version does. The caller reads shown[0] and shown[1] back into StochasticValue. A test should cover all four combinations of the two flags, with K and D values below, inside and above bounds::kPercent. It should check each lane exactly against the old per-value scalar results. Mixed flags matter most, since they catch a swapped or broadcast mask.